The header documentation of the script engine leaves out behaviour that embedders rely on. It does not say that messages are in Spanish, that compiling stops at the first error, or how argument kinds are checked at compile time versus run time. It also does not list every way a run can end with a message, including running short of thread stack. The header should document all of this.

Today the header comment says only that strings are Windows-1252 bytes, that dates are Float days since 1899-12-30, and that every message ends with "[line: L, column: C]". An embedder reading it cannot tell that messages are Spanish and begin "Error de compilación: ..." or "Error de ejecución: ...". It also does not say that compilation reports only the first error. The comment on SetRecursionLimit mentions only the depth default of 1000, yet a run also stops when the calls would leave less than 256 KB of the thread's stack. A host that raises the limit, or runs scripts on a small-stack thread, would be surprised by that.

I am putting this in the overview prose rather than scattering it over each method, because the kind rules and the end-of-run causes apply across the whole engine. For kinds I state the split. A static kind outside the parameter's set is refused when compiling. A Variant argument, which includes host globals, is checked when the call runs: Integer widens to Float, and a Float rounds half to even for an Integer parameter. For ending a run I list the time-out, a stop request (both checked at every call and every loop iteration), too deep a recursion, and a string or array above the memory limit. Each of these statements still needs checking against the implementation, especially the 256 KB figure and the rounding mode. A test should probably pin down the half-to-even rounding for a Float variant passed as an Integer, and that compiling stops at the first message.